The player truck exposes its state as one flat set of public fields. Components such as the CB radio, input, scenes and economy reach in directly, so anything can change anything. Group the truck's state into clear areas: cross-part links, body/physics state and truck-specific state. The helpers should then read through those groupings, with behaviour unchanged.

Right now player_cb_radio_t reads truck_.economy_link in say() to resolve a speaker name and voice. In update() it reads truck_.traffic_link to get the AI driver and traffic level. Both are bare members on car_player_e. The same flat access shows up in player_scenes_t, player_input_t and in car_player_e's own methods, which use camera_mode, gear, cruise, fuel, damage and the links. I am moving those members into grouped state: links_, body_state_ and truck_state_. Outside callers reach them through accessors, and the radio's two link reads go through truck_.links().

Holding the links in a held_part_t, and the null checks on get(), stay exactly as they are. Only the path to the link member changes, so there is no new edge case. The fallback name when the economy is missing or cb_speaker fails still depends on speaker == -1 as before. The radio touches nothing beyond the links. Every other user of the old fields has to move at the same time, or the build breaks. A test should confirm that radio speaker names and traffic-driven chatter behave the same both with and without the economy and traffic parts attached.